Saving a file through the replace path causes several problems. When the process may set ownership, for example as the superuser, the new file is created as the process's own, so it loses the old file's owner and group. A target whose name is already at the file-name limit cannot be saved at all. A device, FIFO or socket at the target is quietly swapped for a regular file. Saves should keep ownership where the process may set it, should work for any valid name, and should refuse targets that are not regular files. Separately, readers need to fetch parts of a file at any offset straight into their own buffers, instead of loading the whole file first.

Today ReadFileWhole opens the file non-blocking and checks that it is regular. It then reads the whole file into one Block with a loop of plain read calls, raising IOERR_READ_BEYOND_EOF if the file shrinks. That is all a reader gets. The container readers want the bytes of a raw file at arbitrary offsets, scattered into several buffers where they stay. I will split the open-and-check part into a small reader class that keeps the descriptor and size, with a ReadAt taking an offset and a span of spans. ReadFileWhole then becomes a thin user of that class. It keeps its error for a short read, since a whole read must be whole.

ReadAt builds an iovec array, skipping empty parts, and loops on preadv at offset plus what it has read so far. EINTR retries and any other error raises. A zero return means the file has ended, so ReadAt stops and returns the count. That is the contract: fewer bytes than the parts hold only where the file ends, and an offset at or past the end gives 0. After a partial transfer the loop has to step over whole iovecs and then advance inside the one it stopped in. It passes at most IOV_MAX entries per call so a caller with many parts cannot get EINVAL. The fault hook still fires for Open and Read. One trap is that the constructor cannot lean on an Fd wrapper now that the member is a raw int. If fstat fails, the file is not regular, or the size exceeds INT32_MAX, the constructor must close the descriptor itself before throwing, because the destructor will not run.

In CheckCanReplace the target test only refuses directories. stat follows links, so a device, a FIFO, a socket, or a link to one passes, and the rename then replaces it with a regular file. Changing the test to !S_ISREG closes that gap with the same IOERR_ACCESS_DENIED. The header comment has to list the new cases.

The temporary name is currently "/." plus the target's file name plus ".XXXXXX", which is eight characters longer than the name itself. A target with a 255-character name therefore cannot get a temporary file, and the save fails. A fixed short hidden prefix plus six random characters in the same folder keeps the rename within one file system and always fits. mkostemp already guarantees uniqueness, so the target's name in the temporary name bought nothing.

Ownership: I only call stat once and remember whether the target existed. After the write succeeds, I try fchown with the old uid and gid. If that fails, I retry with the group only, since an owner may still give a file one of its own groups. If both fail, that is not an error: the file stays the process's, like any file it creates. This must come before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits, and applying the mode afterwards restores them. A new target gets no fchown at all.

Tests should cover several things. The reader should return parts in order and cut the count at the end of the file, leaving the rest of a part untouched. It should return 0 at the end, and a strict read across the end should raise "Read beyond end of file", for both raw and wrapped files. A superuser-only test should flush over a file owned by another uid and gid with mode 06750 and check that all three survive. It should also check that a newly created file belongs to the process. Another test should save, then save again, to a 255-character name. Directory, FIFO and device targets should be refused before anything is written.